The settings file can now carry an alert lead, an "AlertMinutes=" line after the first line, but the fuzz target only exercises the data-file line. Nothing checks how the lead is read from arbitrary bytes or typed input, or that setting it leaves the rest of the file alone. I want the fuzzer to pin this down: the lead read matches the first alert line, or the default when that line's value is not a valid lead; typed leads parse by the same rule; and setting a lead keeps the data file and every other line, leaves exactly one alert line, and reads back as set.

Today the harness writes the fuzzed settings text to disk, reads back the first line as the data file's path, checks that naming another data file replaces only that line, and checks which data file is chosen from the argument, the settings line and the default. It says nothing about the lead, so the code that reads and writes "AlertMinutes=" runs unchecked against odd input. That code is AlertMinutesSetting, SettingsWithAlertMinutes and ParseAlertMinutes, together with kDefaultAlertMinutes and kMostAlertMinutes, and I still need to look at how it handles line breaks, case and blanks.

I want an independent model rather than calls back into the code under test. A small line splitter treats CR LF, CR and LF each as one break and records whether a line ended with a break. An alert line is any line with an '=' whose name before it, trimmed of spaces and tabs, matches ALERTMINUTES without regard to case. The expected lead comes from the first such line after line zero. If its value is not a lead, the result is the default; it does not fall through to a later line. That rule is deliberate, and I want it fixed, because otherwise a bad first entry silently lets a later one win.

A typed lead means blanks around the value, digits only, and a value from 0 to kMostAlertMinutes. Leading zeros are allowed, so I strip them first, reject anything longer than three digits, and only then call stoi. This keeps a long run of digits from overflowing, and an all-zero string reads as 0. The harness input already carries an argument before the NUL, so I reuse it as a typed lead and require ParseAlertMinutes to agree with this model exactly. Reading the lead with no settings text must give the default.

For setting, I check the lead at 0, at the default, at the maximum, and at whatever the argument types when it is valid. After each set, the lead must read back as set and the first line must be unchanged. Every line other than alert lines after the first must stay the same and in the same order; I compare line text without breaks, since a new alert line may bring its own break. Exactly one alert line must remain, so duplicates collapse. Setting the same value again must change nothing. Renaming the data file afterwards must keep the lead. One edge case needs care: an empty file has no first line, and setting the lead has to put an empty first line in front so the lead does not become the data-file path. The expected lines account for that.

The header comment should describe the new contract, including that the argument doubles as a typed lead. I also loosen "gives the file back" to "gives the same lines back" for renaming to the old data file. I should confirm that this wording matches what the round-trip check in CheckNewFirstLine actually requires, and that the line-splitting rules there agree with mine.

The includes need algorithm for min and optional. The lead checks go after the data-file rename check and before the data-file choice section, and they read the settings text from the same file on disk, so the on-disk read path is covered as well.